Freeze handling needs each freeze matched, panel by panel, with the arrow that ends it. Today the progress log only shows arrows that produce a step record. An arrow the converter consumes without writing a record leaves no trace, which makes freeze conversions hard to debug. Such arrows should appear in the log with a short reason in front, in the same shape as normal step lines (token, time, beat, bpmc). The converter must also be able to write a record for a step it has already worked out itself. Existing log lines must not change.

Right now `EmitStepRecord` works out the token from `state.CurrentChar` through `GetStep2x`, appends the token, a space, the time and a newline to `state.OutputBuffer`, then builds the log line itself when `log.KeepsLines()`. That line is token, '@', the time copied from the record, then " beat=" and " bpmc=" with `state.Beat` and `state.Beat * 4` run through `AppendNumber`. With freezes tracked per panel through `PanelsOf`/`StepOfPanel`, the caller sometimes already holds the step character it wants to write, a single panel rather than the raw char. Other times it must drop an arrow entirely. Neither case fits the current signature.

I'll split `EmitStepRecord` into the existing entry point, which computes the token and forwards, and an overload taking a `std::string_view` token. The log-line formatting moves into a file-local helper with a prefix parameter, so record lines and no-record lines can't drift apart. The record path passes an empty prefix and the time substring straight out of the buffer, so its output stays byte-for-byte the same. The new no-record function returns early when the log keeps no lines. It prefixes the reason and takes its time from `FormatNumber(std::floor(state.CurrentMs))`, because there's no record to copy from. I still need to check that this matches how the record path formats its time, since that part of the function isn't what I'm touching.

Tests should pin down several things. An ordinary step still yields the same record and log line. A step emitted through the token overload writes exactly that token. A logged-only arrow adds nothing to `OutputBuffer` and gives a line starting with the reason, with the time and beat matching what a record at that point would show. Nothing is logged when `KeepsLines()` is false. The callers in the freeze logic still need wiring up, and the declarations need adding to the header.